The X-macro definition file `fortios.lr.def` sits under the FortiOS provider's `resources` directory. That directory holds the hand-written resource implementations, but this file is a shared vocabulary: one list that declares every resource, table and field, and that several headers and sources expand in different ways. Keeping it beside the implementation files makes the layout confusing and suggests it is an ordinary resource source. The definitions should live in a dedicated vocabulary directory. Every place that includes the file should keep building and producing the same resources and fields as before.

This header expands `fortios.lr.def` several times, and each expansion redefines `FORTIOS_RESOURCE` and `FORTIOS_FIELD`, all but the field-count pass redefine `FORTIOS_END` and, in one place, `FORTIOS_TABLE`. One pass counts resources into `kResourceCount`. Another counts fields into `kFieldCount` by expanding each field to `+1`. Another forward-declares the `vesk##Suffix` classes. Another emits the class bodies, another declares `create##Suffix` factories, and the last emits the table-backed init functions through `FORTIOS_INIT_##Shape`. Every one of these passes includes the file by its full path under `providers/fortios/resources/`. Once the file moves, each of them has to point at the new location.

The problem is only where the file lives. It is a catalogue of the provider's resources, not a resource implementation, so it belongs in a vocabulary directory next to the resources rather than inside it. I could add a forwarding stub at the old path, or add an include directory so a short name resolves. Either would hide where the data really is, and the stub would keep the confusing location alive. The simplest and clearest fix is to move the file and rewrite each include to the full new path, `providers/fortios/vocabulary/fortios.lr.def`. The macro definitions and `#undef`s around each include stay exactly as they are, so every expansion produces the same tokens.

Other files probably include the same `.def` as well, most likely the source files that implement the field readers or register the resources. I need to grep the whole tree for the old path, not just this header. The build system also needs a look: if it lists the file as a source, a dependency or an installed header, that entry must move too. I should also check whether any generator or lint script refers to the `resources` path. Any stale include would fail at preprocessing time, so a missed one shows up quickly rather than silently.

Since nothing should change in behaviour, the useful test is that the provider builds cleanly with the file only at its new location. Existing tests should then still see the same resources and fields. A check on `kResourceCount` and `kFieldCount` staying at their current values would catch a partial or wrong file being picked up.